When the per-user settings key file stored under the config folder is a symlink, the settings store follows it today. If the link points at another file, writes land there. If it points into a drive that isn't mounted, a write may create folders there. Such a key should be refused with a reason. Nothing should be written at the link or at its target, and other keys should keep working.

The key file for a registry key is found through platform::Registry::KeyFile(dir, key), and WriteString and ReadString open that path. As far as I can tell, they do not check whether the path is a symlink. A link to some other settings file, or to a path under a drive that isn't mounted, gets read through or written through. The new FileSafety expectation says WriteFileAtomically now replaces a link as a name instead of writing through it. That alone is not what I want here, because it would silently replace the link. For settings I want refusal: IsKeyRefused(key) reports true, WriteString fails and fills its reason, and ReadString returns nothing. The link stays in place.

The test extends the existing DurableFiles case. It adds a "linked" key whose file is a symlink, looping over two targets: the real key file, and a path under a missing "unmounted" folder. For each target it checks the refusal, that reason is not empty, that the link is still a symlink, and that reading EnvHomeDirectory yields nothing. After the loop it checks that "unmounted" was never created and that the real key still reads "1,2,300,400" for MainFrameRect, so nothing was written through the link.